Files downloaded from a receiver come out with owner-only permissions (0600), whatever the user's umask, because of how the hidden temporary file beside the copy is created. A download that replaces an existing local copy also drops whatever mode that copy had. Other users and tools then cannot read the fetched files, unlike the user's other files. A new copy should get the ordinary file mode, readable by others and narrowed by the umask, as the lists written elsewhere already are. A copy that replaces an older one should keep the older file's mode.

In fetchFile the bytes go to a hidden file beside the copy, made with mkstemp from a "." + name + ".XXXXXX" template. That file later takes the copy's name once the server confirms the transfer. mkstemp always creates with mode 0600, and the rename carries that mode over. So every fetched copy ends up owner-only, and a replaced copy loses its old permissions. Calling fchmod after mkstemp would need the current umask, and the only way to read it is umask(), which also sets it, and that is awkward with jobs running at once. Creating the file myself with open and O_CREAT | O_EXCL lets the kernel apply the umask to a base mode. So I make my own unique names: "." + name + "." + pid + "-" + n, with n tried from 1 up to TEMP_TRIES (1000). I skip on EEXIST and give up at once on any other error, so errno still tells cannotCreateIn why.

For the base mode I use USER_FILE_MODE (0644) from the replaceFile header, the same mode the other writers use. When stat finds a regular file already at folder + name, I fchmod the new file to that file's st_mode & 07777. If the fchmod fails, I close and unlink the hidden file and restore errno before returning -1, so no stray file is left behind. stat follows a symlink, so a link at the copy's name gives its target's mode. If every candidate name is taken, the result is -1, and errno probably still holds EEXIST from the last open.

Tests should pin down several cases. A new download under umask 022 gets 0644, and under 077 gets 0600. A replacement of a 0640 copy stays 0640. A leftover hidden file with the first candidate name makes the next name get used. A failed create still reports through the existing error message.